If two program changes come close together, the plugin can lose the voice that was just loaded. When a voice loads, the host parameters are updated to show its values slightly later, from the message thread. If the next voice loads before that happens, the parameters can briefly show the first voice's values. The audio thread then treats those stale values as the musician's own edits and applies them to the new voice and its switches. The new voice must keep playing as loaded until its own values appear on the parameters. A real change made while the host's message thread is stalled must still reach the voice shortly afterwards.

Today, applyPanelEdits compares each panel parameter's integer against seenPanel and treats any difference as an edit. applySwitches runs its onChange helper for vibrato, sustain, reverb, portamento and sub, and applies whatever the host parameter holds. HostEcho already tags posted values with a generation, so a handoff can make the collector drop stale values. That does not cover one window, though. The collector takes a slot's value, and before it sets the parameter, the audio thread loads another voice and posts that voice's values. The parameter then holds the previous voice's value. The audio thread reads that as a change and overwrites the voice that is playing. The generation cannot catch this, because the stale value has already been collected.

The fix is to track, for each slot, the last value the audio thread posted and whether the collector has shown it. HostEcho gets a per-slot ticket that the post records as awaited. The collector publishes a shown ticket per slot. checkShown clears a slot once the shown ticket matches the awaited one. While a slot is awaited, whatever its parameter holds is not an edit. applyPanelEdits skips awaited panel slots. The five voice switches go through a small wrapper, onVoiceSwitchChange, that checks the awaited flag before calling onChange. Bend range and tuning are not part of the voice's echo, so they keep using onChange directly. I call checkShown in processBlock right after takeHandoff, before values.update, so the flags are current when the parameters are read.

A host whose message thread stalls would otherwise leave slots awaited forever and freeze every edit. So checkShown also counts the samples each slot has waited, and gives up once the count passes echoPatience. I set echoPatience in prepareToPlay to sampleRate times kEchoPeriodsAwaited over kEchoHz. That is five timer periods, a tenth of a second at 50 Hz, and I give it a default of 4800 for use before preparation. The counter is clamped to patience before the block length is added, so it cannot overflow. adopt clears every awaited slot, because a handoff supersedes everything posted before it.

The tests need to pin down two things. First, after two quick program changes, writing the first voice's echo values onto the parameters must leave the second voice and its switches untouched. Once the real echo arrives, the parameters must show the second voice. I want this checked on a bank where switches are part of the voice, not just panel values. Second, with no echo at all, an edit made after the load must reach the voice once a tenth of a second has passed.